Rank correlation targets that are nearly singular, above all with heavily tied samples, can still end more than 0.015 off even after both rounds of single-sample reorderings. One case is thirty quantities on four factors with own share 1e-4. These should come within two hundredths, and the random stream should advance exactly as it does for any other matrix.

Today Rearrange shuffles each quantity's scores with draws from stoka_rng, lays the samples out, refines, and runs Polish. If the first Polish stops above kPolishAgain (0.015), it runs a second, sharper Polish and accepts whatever that gives. For nearly singular targets with ties, every move stalls: the test case of thirty quantities on four factors stalls at 0.0231. Reordering single samples from that start cannot climb out. What is missing is a different starting point.

My plan is to split the first arrangement into a Start routine. Before the shuffles I clone the GSL generator, so that Realign can rebuild the same first arrangement without drawing again. Realign then runs kAlignSteps (8) steps of alternating projections: each sample is laid out in the order of the nearest linear image of the ranks whose correlations are the targets. After that come the steps and both rounds of moves, and the result is kept only if Worst reports a smaller largest miss. I use a clone rather than storing the orders so that the stream stays untouched.

The header comment needs to describe this and the added O(count^3) cost per projection step. Tests should add the four-factor row, check that every row stays under 0.02, and check that stoka_ran_uniform after the call matches a plain run. Matrices met within 0.005 at once must keep their arrangement bit for bit.